Every time a caller asks for the children an exact cell needs, the cell's list is merged with the always-needed children and copied into a caller buffer. This happens even when there are no always-needed children. That copy is wasted work on a hot path, so the list should be handed back directly in that case.

Today CellLists::kept returns a size. It gives SIZE_MAX when the cell is not exact or when there are no lists. Otherwise it runs std::merge of the cell's slice of items_ with index.always into `out` and returns the count written. When index.always is empty, that merge is just a copy of the slice. The slice already sits sorted in items_, so the copy buys nothing. I'll change the signature to return a pointer and report the count through a reference. With no `always` children the pointer goes straight into items_. Otherwise the result is merged into `out` and `out` is returned. The not-exact case returns null with count SIZE_MAX.

I prefer this to having callers check index.always themselves, because the choice stays in one place. The count is set up front as the slice length plus always.size(), which equals what the merge writes. Every caller has to change: it must read through the returned pointer and not through `out`, and must treat null as "ask the hierarchy". A test should show that both paths give the same ascending list, and that a non-exact cell gives null.